The data editor loses things it does not show. On a profile with two data components, OK keeps only the first component and drops the second, and the stored regional does not reliably stay with its stations once rows are inserted or deleted in the grid. It also takes the surface elevation by pairing topography points with stations by number. That is wrong after a data point has been deleted, or when the surface has a different number of points than there are stations. Editing should keep every component, the regional, and the right ground height with each station. The message that refuses an over-long profile should also read more plainly.

Today `surfaceAt` returns `ZTOPO(i)` whenever `i` is within `NTOPO` and the point exists, and otherwise falls back to `ELEV(i)`. That is only right when the model holds exactly one topography point under each station. Take a surface of three points under five stations: the editor shows the second and third surface points against stations 2 and 3, whatever their distances are. After a deleted data point, the editor is only correct if the surface point went with the deleted station, and I still need to confirm that the delete path does this. The existing two-component test also pins down the loss of data: after OK the profile comes back with `NCOMP` and `NDGRAF` at 1, and only the first component's data and mask survive.

The cause of the loss is that OK rebuilds the profile from the grid, and the grid only has columns for the first component. One option is to refuse two-component profiles. Another is to add columns for every component. The first takes away an edit users can do today. The second changes the grid layout for a rare case. Instead I will remember, for each grid row, which profile station it came from. A small `RowStations` helper can hold that, and it must mirror exactly what Insert Row and Delete Row do to the grid. An inserted row keeps a copy of the station number of the row it was inserted at. Deleting a row shifts the later rows up and empties the last one to 0. Row numbers outside 1 to `kRows - 1` are ignored, just as the grid ignores them. On OK, the second component, its mask and `REG` are taken from the station recorded for each row, and `NCOMP`/`NDGRAF` stay as they were.

For the surface, I keep the point-per-station reading only when `NTOPO == NSTA`. When the counts differ, I read the surface at the station's distance, using `util::TERPOL` over the first `NTOPO` points of `XTOPO`/`ZTOPO`. Only those first points are used, because `closeTopography` appends closing points after them. When there is no surface at all, the sensor elevation is still the answer. After OK, the topography is rebuilt under the stations, so `NTOPO` becomes `NSTA` and each `ZTOPO` equals its `ELEV`.

The refusal of a profile longer than the 1000-row grid stays, but the message becomes "This profile has 1200 stations; the data editor holds at most 1000." The body editor gets the matching wording for vertices. The old test poked OK on the dialog in case it had opened. The new one checks directly that the dialog is absent, that the last station's easting is intact, and that `LSAVED` still holds.

The tests should pin down several cases. The first is a two-component profile with a regional where row 2 is deleted. It should leave four stations, drawn from stations 1, 3, 4 and 5, each with its own second-component value, both masks and its `REG`. The second deletes a point on the ridge database with a surface set one point per station. The editor should then give each later station the height of its own original station. The third sets three surface points under five stations. The grid should show elevations rising by 10 per station, which probably means stations every 100 units, and after OK `NTOPO` should be 5 with `ZTOPO` matching `ELEV`.

The test file needs `model/polygon_model.h` for `PolygonModel` and `closeTopography`.